The only way to remove a file or a whole folder without following links lives in the local data manager's background-removal code. Other local data code (an import, its recovery at the next start, deletion, tests) needs the same removal. A tree whose listing fails because something else already removed it should count as removed, not as a failure.

Today FolderRemoval::removeNow does the work. On POSIX it calls lstat, unlinks anything that is not a folder, lists the folder's names through FolderMoves::namesIn, recurses on each entry and then asks FolderMoves for rmdir. It keeps the first failure as the reason. On Windows it falls back to deleteRecursively. It sits beside removeLater, though not only the removal thread needs it. An import's recovery at the next start also has to remove leftovers, and that code should not depend on the background queue. The routine already goes through FolderMoves for every rmdir and listing, so I'm moving it there as the static FolderMoves::removeTree. FolderMoves itself moves into core/settings, so the includes in FolderRemoval and in its implementation change. The header comment of FolderRemoval now points there, and it says that an interrupted removal leaves a folder whose name says what it is, which the next start removes.

I'm fixing one edge while I'm here. If namesIn fails, I lstat the path again. If it reports ENOENT, the tree vanished meanwhile and the result is written. Otherwise the listing problem is returned. The queue's worker and the non-UTF-8 test have to call removeTree. A test should cover a folder that disappears between the first lstat and the listing, and one where links are removed as links.